The generic helpers for scripting the fake application server live in the catalogue test answers. These helpers read a request's method and parameters, turn a JSON value into text, build an error reply, and route requests by method name. Any other test that wants to answer by method, such as the start-up and announcement checks, has to pull in catalogue-specific stock and basket fixtures to get them. I want these helpers to be usable on their own, with unchanged behaviour, while the catalogue answers keep only catalogue data.

Right now this file defines five general helpers next to the stock and basket fixtures. `istekMetodu` takes the request's "method" and drops everything up to the first dot. With no dot, `indexOf` gives -1 and the whole name is kept. `istekParametreleri` returns the "params" array. `jsonMetni` writes objects and arrays compactly and handles scalars by wrapping them in an array and trimming the brackets. `hataCevabi` builds an error frame through `SahteSunucu::cerceve`, using the request id. `metotlarla` builds a `Cevaplayici` that looks up the method in a map and falls back to an `EMethodNotFound` error. None of this depends on catalogue data, so it belongs in a helper module of its own.

I am moving the definitions and their declarations, including the `MetotCevabi` alias, out of this source and its header. The catalogue header then includes the new helper header in place of `sahtesunucu.h`. That keeps existing catalogue test code compiling without edits, and the fake server's types still arrive through that include. Rewriting each test to call the server directly is the alternative, but it would duplicate the dispatch logic. The bodies have to move verbatim so replies stay byte-identical. That includes the unescaped message text in `hataCevabi` and the scalar trimming in `jsonMetni`. The anonymous-namespace `sutun` helper stays here, because only the table builders use it.

The build setup still needs a look. The new source has to be compiled into every test target that used these helpers, and nothing may end up defined twice. A test should pin down that the catalogue tests still get identical answers and that an unknown method still yields `EMethodNotFound`.